Parts of the source are not laid out the way the formatter wants. NormalizedRect's return is wrapped across two lines, and the continuation of the kIconSizeItems initializer sits one column off. Reformat so a formatting check passes cleanly. Behaviour must not change.

NormalizedRect builds a rect from the min and max of each coordinate pair, and its return statement is currently wrapped onto a second line. Joined, it fits within the project's line limit, which appears to be wider than the usual 80 columns, so the formatter keeps it on one line. The second row of kIconSizeItems starts one column short of the opening string in the row above. I'm only moving whitespace: the same values in the same order, the same nine entries, and no changes to logic or to IconSizeForItem.

In the other files, single-line case bodies in switch statements are being split onto their own lines. That fits one formatter setting applied across the codebase, so I'll make the same change wherever the formatter asks. No new behavioural test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should then produce no changes.